The TLS bench and the network bench each carry their own private copy of the same two timing routines: the median parameter-read time over one run, and the seconds taken by a run of goods writes. The copies have already drifted. One takes a command or goods count and a midway hook, and the other hard-wires its constants. I want one shared definition that both benches use, so the numbers they report are measured the same way and a future fix reaches every bench at once. The metric names and what they mean stay the same.

Today the TLS bench defines two helpers in its anonymous namespace. CommandMs opens a KktLinkRun, does five warm-up KktParam reads, then times kCommands reads one by one, subtracting 1.0 ms from each for the pause after purging, and returns the median. GoodsSeconds opens a run and writes kGoods items, each with a name and barcode from the sample grid and fixed price, section and quantity, and returns the elapsed seconds. Both call BenchFail with the port, and for goods the item number, when a call fails. The network bench has nearly identical copies. Its CommandMs takes the command count as a parameter, and its GoodsSeconds takes a count and an optional midway callback that fires before the middle item.

The problem is plain duplication. The two copies already differ in signature. If someone changes the warm-up count, the purge-pause correction, or the goods item fields in one bench, the other bench will quietly measure something different, and comparisons between tls_* and network_* figures stop being meaningful. I could keep the TLS copy and make the network bench call it, but the network version is the more general one. It takes explicit counts and the midway hook, so it should become the shared one.

I'll move both routines into a small shared header as RunCommandMs(link, args, count) and RunGoodsSeconds(link, args, goods, count, midway), with midway defaulting to empty so the TLS bench needn't pass it. The TLS bench then passes kCommands and kGoods explicitly, and the network bench passes kOverheadCommands and whatever goods count it already uses. FirstCommandMs stays local to the TLS bench. It includes connecting and the handshake, which is a different measurement, and nothing else needs it yet. The shared header needs the same includes the copies relied on: QElapsedTimer, std::function, vector, and probably the bench header for Median and BenchFail. Its functions should be inline, or sit in an anonymous namespace, so including it from several bench translation units doesn't break linking.

There are some edge cases to keep intact. The midway check is code == count / 2, so with an odd count it fires at the floor of half. With a count of 1, count / 2 is 0 and the loop starts at 1, so the hook never runs. That behaviour should carry over exactly, not be "fixed" in passing. The uint16_t cast of the code must stay, because KktGoods takes a code by reference. The KktLinkRun guard must still span the timed loop, so that connection setup is excluded in the command case and included in the goods timing, as it is now.

I also need to check whether other bench files carry further copies of these helpers. If they do, they should switch to the shared ones in the same step, as long as their bodies match. If a copy differs, say in its warm-up or its correction, I'd rather leave it and note the difference than silently change its numbers.

For verification there isn't a unit test as such. What matters is that every metric name each bench pushes is unchanged and that the values stay in the same range as before. That shows the warm-up, the 1 ms correction and the goods fields were carried over faithfully. A forced failure, such as an unreachable port, should still produce the same BenchFail text naming the port and, for goods, the item number. The network bench's midway case should still fire exactly once per run.